Several test and benchmark programs each keep their own copy of the same uuencode helper, used to build fake binary articles for the NNTP server stubs. The copies differ only slightly: one reserves capacity, and one returns a local Lines type. A fix or change to the encoding has to be made in each copy, and the copies can drift apart. The tests and the benchmark should all build their uuencoded bodies from one shared helper.

Right now this file, the connection-drop test with a fake server, defines its own uuencode in its anonymous namespace. It writes a "begin 644" header, then one line per 45-byte chunk: a length character, then four characters for each three input bytes, with zero mapped to a backquote. It ends with a backquote line and "end". The same body is copied into the INN resilience test, the main search test, the reconnect test and the grab benchmark. In the benchmark the only difference is a reserve call. In the reconnect test it returns Lines and not QList<QByteArray>. I want one header for the tests with a single function, UuencodeFile. Each caller includes TestUuencode.h, drops its local copy, and calls UuencodeFile where it used to call uuencode. The name is different so a leftover local copy cannot clash or shadow the shared one during the move.

The shared version has to return something that works with the FakeNntpServer::MakeArticle calls and with InnServer::Article::body. The reconnect test's Lines is probably an alias for QList<QByteArray>, but I still need to check that. The main search test appends "filler" to the result, so a mutable list is the right return type. The reserve from the benchmark can go into the shared version, since it does not change the output. The helper is moved as it is, so the existing tests that decode these articles are what should confirm the move, for example the noise files and the JPEG previews still arriving intact. A small direct test of a short input, with a partial final chunk, would also be worth adding.